Reminder plans are loaded and scheduled at startup, but nothing ever fires them. There is also no way to open the reminder editor from the menu. Reminders should alert on time, keep working after the machine resumes from sleep, and stop cleanly when the program exits.

Today the dialog's OnInitDialog calls LoadRemindPlans, which fills RemindDocument and builds RemindSchedule, and then nothing uses that schedule. The dialog already owns the tray through a unique_ptr, and it owns PowerControl the same way. So the natural fit is a separately owned reminder host held in a unique_ptr. It is forward-declared in the header like TrayHost and MainWindowView. It takes the document, schedule, data folder, language, clock and power control, and it is started right after the plans load. I want it to watch the system bus for resume, because timers probably drift across sleep.

OnCommand needs a case for kCommandRemindPlan. The editor should be opened through a queued invocation, the same way the About box is, so it does not run its own modal loop inside the menu dispatch. ExitProgram must stop the host after CloseOpenToolWindows. Any alert that was closed that way was never answered, so its action must not run. The host is also stopped before ExitFlag is set. A test should pin down that an alert closed at exit carries out no action.